The GUI tests share one set of application windows for the whole test process. Whatever one test leaves behind carries into the next: windows still shown, sizes the user changed, recorded errors, settings. So each test has to clean up after itself by hand, and the window-flag tests clear the error list and hide every window they touch. That is fragile, and it makes results depend on test order. Each test should start with a fresh set of windows of its own, and that set should be gone when the test ends, with no manual reset.

Today the helpers keep a single TestApplication behind test::app(), built on first use and kept until main() calls releaseApp(). test::windows() is a shortcut to its Application. In this file the WindowFlags fixture has to clear test::app().errors.shown in SetUp. EachWindowHasTheButtonsAndSizeOfItsDesign hides every window except Main at the end of its loop, so the next test does not find them open. The CharlesRate test shows the weakness best. It checks that CHRate keeps a size across two ShowModal calls, which is exactly the kind of state that would leak into any later test using that window.

The cause is the process-wide lifetime, so I want the lifetime tied to the test. The cleanest form is a gtest fixture, WindowsTest, that owns a TestApplication as a member and exposes a windows reference to its Application. gtest then builds it before each test body and destroys it after. WindowFlags becomes an alias for that fixture. The SetUp that cleared errors goes, because the errors belong to the new object. The hide() in the design loop goes too, because the windows are destroyed with the fixture. Every windows() call becomes the member windows, and the lambdas handed to whileModal now capture this to reach it.

Not every test can take the fixture. MainSettings has its own fixture and builds a TMain over test::app().windows. Rather than inherit, it can hold a TestApplication member of its own and pass app.windows. Other helpers may still call test::app(), so I keep it but change what it means. It is built on first use within the running test and reset when that test ends. I do that with a gtest event listener whose OnTestEnd resets the pointer, appended once the first time app() runs. That removes the need for releaseApp(), so I delete it and the windows() shortcut. Whatever main() does with releaseApp still needs a look and probably just goes.

Edge cases: the listener is registered from inside app(). A test that never calls app() never installs it, which is harmless because there is nothing to release. The first test that does call it is cleaned up at its own end, since the listener is in place before OnTestEnd fires. A fixture's member app and test::app() are separate objects. A test that mixes them would see two sets of windows, so other callers of test::app() need checking for that. Also, modal windows must be closed before the fixture destroys them. whileModal already closes the form it opened.

As for tests, the existing ones should pass unchanged in meaning. The CharlesRate size test still pins down that the size survives a second ShowModal within one test. Running the suite in shuffled order, or repeated, is the real check that no test leans on windows or errors left by another.